While a stage is being played, the player can still use the story's "HideFrames" and "MessageHistory" commands. These belong to the message window of the story, not to the stage, so they should wait until the stage ends. The scenario may already have disabled one of them, and its own disable must still hold after the stage ends. A stage that fails to start must leave both commands as they were. Other player commands, such as "Save", must not be affected.

The game manager already ties some player commands to the life of the scene. The give-up command, for example, is enabled only while a scene lives. The story's own commands, which a scenario registers by name ("HideFrames", "MessageHistory"), are probably left untouched. During a stage the player can then hide frames or open the history, which has no meaning there. The fix is for the manager to look these two up by name among the registered commands when a stage opens, disable them, and enable them again when the game ends.

I use the command's counted disable and enable, not a plain enabled flag. A scenario can already hold "MessageHistory" disabled. Setting a flag back to enabled at the end of the stage would wipe out the scenario's own hold. With counting, the stage adds exactly one hold and removes exactly one. The hold must be taken only once the stage has really opened. Otherwise a startGame that fails would leave a hold that no endGame ever releases. If a scenario does not register one of the commands, the lookup has to skip it quietly. Commands with other names stay as they are.

The test registers "HideFrames", "MessageHistory" and "Save", and disables the history beforehand. It checks the following:
- During a live stage, "HideFrames" has a count of 1 and refuses to run, while "MessageHistory" has a count of 2.
- "Save" stays enabled during the live stage.
- After endGame, the counts drop to 0 and 1, and "HideFrames" runs again.
- A failed startGame for field 9 leaves the counts at 0 and 1.